When color.tbl is present but cannot be read, or is only partly read, the program carries on without a word. The colours it could not read just stay at the built-in defaults. The same happens when Zairyo.dat cannot be read. Users should be told once, from the start menu and from the batch modes, that the file could not be used and that standard colours or standard materials are in use instead. Otherwise a damaged settings file goes unnoticed.

Today ReadColorTable returns void. A missing file is written from the table as it stands, which is fine. A file that exists but fails ReadWholeFile makes it return early. So does a reader fault partway through rows 1..20. In both cases nothing is reported: the rows read before the fault keep their values and the rest keep what SetBuiltInColors gave them. The header promises that none of these settings routines shows a message, and I want to keep that. So the function should report failure and let callers decide how to tell the user. I'll make it return bool: true when the file was missing and got written, true after a full read, and false when the read fails or the reader goes bad midway. The partial rows stay in the table, as now.

The wording should be the same everywhere it is shown, so I'll keep the Japanese message texts here next to the readers. There is one for color.tbl and one for Zairyo.dat, which LoadDefaultCatalogue presumably also needs to report through a bool. LoadStartMenuSettings then returns the message instead of void. The listing code adds the catalogue message to its err text and falls back to SetBuiltInCatalogue when nothing loaded. The header comments need updating. Tests should check that a truncated color.tbl gives false and keeps the rows read before the fault, and that a missing file gives true and is written.